The test log trusts whatever rows-per-sheet value it is configured with. A value that is too small or too large produces broken sheets. Shutting down with no unsaved rows returns success straight away without flushing pending work. Both should behave sensibly.

Today the TestLog constructor moves the options in as given. Nothing stops rowsPerSheet from being smaller than the first record row, which would leave no room for data below the header, or larger than 65536. I want to bound it once, in the constructor, using std::clamp between FirstRecordRow and 65536. That is better than checking it at each use site. Every later calculation can then rely on the value, and the constructor is the single place options come in. The edge cases a test should cover are zero, negative numbers, exactly FirstRecordRow, and values above 65536.

shutdown() currently returns true immediately when m_state.LogUnsavedRows is false. That skips flushing whatever the store or application still holds, so I return flush() there instead. The tests should pin down that shutdown with no unsaved rows still triggers a flush and reports its result. I still need to check that flush() is cheap and harmless when there is nothing to write. I'm also adding a comment explaining what the value 2 in VerticalAlignmentOfColumns means.